When a document is opened without going through the file dialog, for example a file named on the command line, the next Open or Save dialog does not start in that document's folder. Users then have to browse back to it by hand. The dialogs should start where the current document lives, however it was opened or saved.

Today lastFolder_ appears to be updated only when the user picks a file in a dialog. documentLoaded() shows child windows and refreshes the caption, and documentSaved() only calls ShowMainTxt(). A path given to DocumentCommands::OpenPath directly never reaches lastFolder_. I could update the folder inside each caller that opens a path. But documentLoaded() and documentSaved() are the DocumentUi callbacks every load and save already goes through, so I will take the folder from ctx_.document.DocFileName there, in one helper. I use the name only when it is absolute and its directory exists, so a new untitled document or a relative name cannot point the dialog somewhere meaningless. documentSaved() has to move out of line in the header.

The test needs a way to read the folder. A small const accessor, fileDialogFolder(), should do. The test opens a copy of a file in a new subfolder through OpenPath, with no dialog involved, and checks that the folder reported is that subfolder.